Today message lines reach standard output through several free console helpers that any folder can call. A line carries no notion of whether it is progress, a result, a warning or an error, so where each kind goes cannot be decided in one place. All output should pass through the message channel, which tags each line's kind. A test should keep the rule from eroding.

At present the console module exposes printLine, printText and printQuoted. Each one pauses the progress line and fwrites to stdout. MessageSink::line and quoted fall back to those helpers when nothing is being kept. Any code in the project can probably call them, or printf and std::cout, directly. So there is no single point that knows what a line is. I want one entry point, writeConsole, that takes a LineKind (Progress, Result, Warning, Error) plus whole lines, and I want only the channel to call it. MessageSink then takes a kind on line, quoted and text, and report marks its lines as errors. When lines kept from a batch are replayed, their kind has to be recovered from their prefixes. That is why keptLineKind exists and why replay groups runs of one kind. Callers across the folders probably all need to be updated to pass a kind.

Writing documentation alone would not keep this in place, so I am adding a layering test. It scans stream, model, import, hierarchy, export, commands and cli for std::cout, std::cerr, or a call to printf, puts, fputs, fwrite, fputc, putchar or writeConsole. It exempts the console files, diagnostics.cpp, progress.cpp and cli/dispatcher.cpp. It strips text after "//" so that comments can still mention these names. A "//" inside a string literal would cut the line short. That only loses coverage on that line and never causes a false failure. Each failure reports the file and line number.